Downloading files over FTP needs a connection to a server entry that uses that entry's host, port, login, passive setting and TLS scheme. Today only a search walk builds such a server context. A downloader running one thread per server needs the same set-up, including an option to skip certificate checks.

Today the server-context header defines CFtpServerContext: a log prefix and a server record, plus the login, limits and TLS settings that its connections use. It has no way to build one straight from a CFtpItem taken from the options' server list. The new downloader gets a CFtpItem per server along with CRemoteLimits and a bInsecure flag, so it needs that. I'll declare one free function next to the struct, MakeFtpServerContext(item, limits, bInsecure, strLogPrefix), returning a shared_ptr. The walk and the downloader can then share it instead of each parsing the host scheme. That means including options/FtpServerList.h here.

The scheme decides TLS. "ftp://" is plain, "ftpes://" is explicit TLS and "ftps://" is implicit TLS. Certificates are checked unless bInsecure is set. Edge cases are a host with no scheme and the port for implicit TLS. I still need to check how the walk's current set-up handles these, so the behaviour matches.

Tests should pin down that a plain "ftp://127.0.0.1" entry in passive mode downloads correctly.